When an archive entry's name would leave the destination, extraction should fail with the refusal code 0x4125 instead of 0x4121. When reading a garbage, truncated or missing archive fails, the error message should say both which archive it is and what was being read. Today the message names only the archive, so it is hard to tell where reading went wrong.

Today the test expects ExtractToFile to raise 0x4121 for an entry like "../x", with the quoted name in the message. The header comment on ExtractToFile also documents the refusal as 0x121. I am moving that refusal to 0x125 so the same code can cover symbolic-link entries. A link whose target is absolute or points outside the destination is refused the same way, and nothing is written. The tests therefore change to 0x4125, and the check that the name appears in quotes stays as it is.

RaiseReading currently produces exactly FormatMsg(MsgErrorReading(), path). I am giving it a second argument that says what was being read, so the message becomes the archive's message, then ": ", then that detail. The garbage, truncated and missing archive test should pin only that the message starts with the archive message plus ": ". An exact match would break whenever a detail is reworded.